The district and staff sales lists, and invoice selection with both ranges, write their work rows into the store's own TempUri/Temp tables. A store opened read-only therefore cannot print these reports. They should print from a read-only store, and the store's work tables should stay empty.

Today BuildGroupSales opens a Transaction on the year database. Inside it, it runs DELETE FROM TempUri, fills detail, subtotal and grand-total rows, counts them and commits. SelectInvoiceCustomers does the same with Temp when both ranges are given. Both write into the main store, so they fail on a read-only connection, and they leave scratch rows in the store. I want the work table to belong to the connection, empty on each use, so the SQL that follows can stay unchanged. I will put that in a helper called OpenWorkTable in store/WorkTables.h. It replaces the transaction and the DELETE, and the count is returned directly.

The header comments that say "one transaction" need rewording. The invoice header needs the same fix. Tests should open the store ReadOnly and check several things. A district print gives the same item count as a writable one. A second run, by staff, works on the emptied table. main.TempUri and main.Temp stay at zero rows. Both-range invoice selection on a read-only store should still return the same customers in the same order.